The open/save path-file dialog reaches straight into global platform functions for the file dialog and file I/O. Because of that it cannot be driven or observed in tests, and it does not honour the environment the module uses elsewhere. It should run against a supplied environment, like the rest of the path-file code.

Today PathInfo_OpenSaveDialog builds its dialog settings with a raw flags value: 0x807 when saving and 0x1807 when opening. It calls platform::ShowFileDialog and then PathInfo_OpenSave, which does its I/O through the global platform functions. The path-file reader, writer and database code are all moving to an injected platform::Env, so the dialog has to take one too. Otherwise a test cannot stub the dialog or the file reads and writes. I considered pulling ModuleEnv() inside the function. That would keep the signature, but it would hide the dependency again, so env becomes an explicit first parameter in the header. The exported Mlvr_OpenSavePathInfoDialog wrapper passes ModuleEnv().

In the implementation, the hex flags become the named settings fields. Both modes set read-only ticked, read-only hidden, overwrite prompt and path-must-exist, and only opening adds fileMustExist. The early return of 0 when saving with a null array or a null *ppArray stays. A test should check that a saving call with no array returns 0 and never reaches env's dialog. It should check that a cancelled dialog returns kDialogCancelled and opens no file, and that a confirmed name reaches PathInfo_OpenSave through the same env.